Several pixel tests each repeat the same setup: a small real window, the screen width and height set by hand, a View made the current view, and a smart-pointer trick to clear the global view pointer afterward. They should share one support helper that opens a real window at a chosen size and always clears the global view, so each test stays short and none can leave a dangling pointer.

Each pixel test that loops over window sizes calls useSmallRealWindow, then writes getOptions().screenWidth and screenHeight, then builds a View and points theView at it. To undo that on any exit, including a failed ASSERT that returns early, it keeps a unique_ptr with a no-op-style deleter that sets theView to nullptr. That works, but it is copied into every such test and is easy to get wrong, and the tests pull in the memory header only for it.

I will add a small RAII type in the test support header, next to KeepWindowOptions. A private base class sets the window options first. Base classes are built before members, so the options are in place when the View member is built, and the View sees the right size. The constructor points theView at the view, and the destructor sets it back to nullptr. Copying is deleted so that no copy can clear theView twice or point it at a temporary. Callers then use real.view and drop the memory include. KeepWindowOptions still has to wrap it so the changed options get restored. The existing tests, which still assert view.ready and the view's width and height, are enough to check it.